On the data selection screen, choosing a blank row to make new data works only in stand-alone mode. When the list lives on the data server (connection modes 1 and 2), the new-data path returns at once and the new-data program never starts. The user cannot create data from the server's list. Creating new data should work the same way in both server modes as it does stand-alone: the folder is prepared on the server, the creation program runs, and the folder's state is set back afterwards. The key walk tests should also cover the blank rows of the server's list.

Today `TDataRowChoice::CreateNewData` returns 0 when there is no record or when `ConnectionMode != 0`, so in the server modes nothing is created. Even without that check, the body could not serve those modes. It tests and makes the folder with `std::filesystem`, writes the folder's state through its own `WriteFolderState`, and on failure deletes a folder it made with `remove_all`. All of this acts on the local disk. In the server modes the folders are reached through the data server's file procedures on `DM`.

Simply dropping the mode check would therefore start the program against a folder that was never made where the server looks. I would rather move the creation into its own flow in the flows folder. It asks `DM->ServerDirExists` and calls `ServerMkDir` with the current mode, and throws the same bad-path message when making the folder fails. It marks the folder as being created through `DataInfomation().SetDataStatus` instead of a private writer. It takes the folder from `ctx_.Rows.RowDataPath(row)` rather than `ctx_.Chosen.Path`, so the flow depends only on the row. `TDataRowChoice` then calls this flow, and `CreateNewData` and `WriteFolderState` leave the class together with their now-unused includes.

Putting the folder back needs care. In the old code a throw from the launcher reset the state, and a failed creation removed a folder it had made only if no data file existed. I want an object that puts the place back however the creation ends. When data came, the folder is free. When a folder made for this creation holds no data and `ServerRmDir` succeeds, it goes. Otherwise the folder is freed. If the server cannot be asked whether data exists, the folder must be kept, because it may hold data. If the scope unwinds without a finish, the destructor does the finishing at the edge.

In the server modes the row lock marks the creation. It has to stay held until the row has taken what the program registered, so the row's save does not write the blank row back over the new data. `KeepTakenAfterChange` still runs afterwards with whether data was made.

For the tests, the key walk suite gets a connection-mode field, defaulting to 0, so the existing cases stay as they are. The mode also goes into the printed case and the test name. For a non-zero mode, setup moves the test world onto the server, with the parent of the row folders as the data root so the server's procedures reach every row, and sets `ConnectionMode`. New cases walk a blank row for kinds 0 and 1 in modes 1 and 2. They expect F3:新規作成 to launch `QvKihonWiz` with the row's folder, and they expect F4:領域追加 to be enabled, so the walk must recognise its window "データの領域追加" and close it. The server helper header is needed for the move. In another test file, `NamePlace` can delegate to a shared `dstest::NameDataPlace` so both suites name places the same way; that helper probably lives in the shared test support, which still needs a look.